Copying a record's date and time onto the period clock, and reading the clock back into a record, is spelled out field by field in several places: twice in in_time_order and once in advance_clock. The copies are easy to let drift apart, for example by dropping a field or swapping the order. I want one shared way to do each direction, with no change in behaviour.

In in_time_order, when a record starts a new month, the code calls start_new_month and then assigns year, month, day, hour, minute and second from when onto the clock one by one. When a record's slot is behind the clock's slot (and folding is allowed or it is only one slot back), the code does the reverse and writes each clock field back into when. advance_clock has the same six-field copy for the first record, when c.month is 0. I add a helper that sets the clock from a record and another that returns the clock as a record_time. I use those instead of a small inline macro or a struct copy, because period_clock also holds timestamps and other fields that must not be touched.

The helpers set and return only the six date/time fields. The timestamp assignments stay where they are in the callers: c.timestamp = c.record_timestamp on the new-month path, and c.record_timestamp = c.timestamp on the fold path. Assigning the whole record through the new reader is fine only if record_time has just these six fields. I still need to check that, and to check that the brace order in clock_time matches the struct's order: day, month, year, hour, minute, second. A test should fold an out-of-order record and assert that every field, and the timestamp, equals the clock. A second test should check that a month rollover sets all six fields on the clock.